Settling a bill as cash and finalizing a bill as a refund each carry their own full copy of the logic that writes the sale, its lines and line modifiers, and that stages the product and modifier stock changes around the sales transaction with the matching rollback and commit. The only real differences are the status, the sign of the amounts and quantities, and how the bill row is updated. A fix to one path can easily miss the other. The sale write and the atomic stock handling should live in one place, and both settlement paths should keep exactly their current behaviour.

FinalizeBillAsCash opens an atomic write on the sales database and inserts the sales row. It reads last_insert_rowid to get the sale id, then inserts each sale_lines row. It skips a line's modifiers when the line id comes back as 0, and otherwise inserts each sale_line_modifiers row. After that it updates the bill to PAID and stages the product and modifier deductions through StageStockChanges, each of which raises a staged flag. It then commits the sales write. If anything throws, the catch rolls back sales and any staged stock database quietly and rethrows. On success it commits the staged stock quietly. FinalizeBillAsRefund repeats the same shape. The differences are negated subtotal, tax, total, discount, qty and line totals, a REFUND status, and a differently worded bill update.

I see two separate concerns in that duplicated block. One is writing the sale rows, which is parameterised by status, notes and a sign. The other is the transaction choreography across three databases. I'll pull the first into WriteSaleRows, which takes a sign of 1 or -1 and applies it to money through a small helper and to quantities by multiplication. I'll pull the second into CommitSaleWithStock, which takes a callable for the sales-side writes plus the SQL text and deduction arrays for products and modifiers. The bill UPDATE differs between the two paths, so it stays inside each caller's lambda. Each path still issues its own bill UPDATE inside the sales transaction, before any stock is staged. That keeps the ordering the comment relies on: a failing statement refuses the whole settlement.

One alternative would fold the bill update into WriteSaleRows with more parameters. The cash path sets PAID with the raw payment method and the notes. The refund path prefixes the method and builds a reason string. Passing all of that in would make the helper harder to read than a lambda. Another alternative would take only the deduction arrays and hardcode the SQL. But the refund path probably adds stock back rather than subtracting it, so the stock SQL stays a parameter and the cash path passes its own subtraction statements.

I need to keep the edge cases intact. The SaleLineId == 0 skip must survive. Only the databases that were actually staged may be rolled back or committed, so the flags have to stay local to the helper. A throw from CommitAtomicWrite itself must still land in the catch and roll back the staged stock. Negation has to match the old refund code: the modifier price delta and the line unit price stay unsigned, while qty, discount and line totals flip. Once this is done, the CATALOG and MODIFIERS constants are unused in both finalize files and can go. SALES stays because the bill update still uses it. The new helpers also need declarations in the shared header next to RollbackQuietly, which still needs a look.

Since the behaviour should not change, the tests should prove equivalence rather than new features. A cash settlement should produce a PAID sale with positive totals, line and modifier rows, and reduced product and modifier stock. A refund should produce negated totals and quantities with REFUND status. The test support helpers can inject a failure at a chosen write number through temp triggers. With those, a failure on a sales write, on the product stock write, or on the modifier stock write should leave no sale row, an unchanged bill, and untouched stock in every database.